The generated game sounds are built from naive square and saw waves. Their upper harmonics fold back down as a harsh, high whistle. The existing sound tests only check the files as plain WAVs: format, length, and silent start and end. They say nothing about this aliasing. I want each sound checked so that the top of the audible range holds only a faint trace of energy. I also want a way to look at each sound's spectrum when tuning the synth.

The parameterised Sound test reads each asset the way a plain WAV reader would. It already asserts things like StartsAndEndsInSilence, where both the first and last sample must stay under 330 in magnitude. Nothing measures frequency content, so a synth that lets square and saw harmonics alias would still pass. The fix in the synth is to soften content above roughly 10 kHz, which is kSoftenAboveHz in Synth. That setting needs a guard that fails if it regresses. I add a test that measures the level above 16 kHz relative to the whole sound and requires it to be at most -40 dB. The 16 kHz cutoff leaves headroom above the 10 kHz softening point, so legitimate rolloff is not punished. I record the measured value with RecordProperty so it shows up in the test reports.

The band measurement and spectrogram rendering go in a separate spectrum.h helper instead of inside the test. That keeps the test short and lets other tests reuse the helpers. The images are only useful to a person tuning the synth, so they are written only when NIBBLY_LOOK_DIR names a folder. Each one is saved as the sound's name plus .png, and the level is printed alongside it. The save itself is checked with EXPECT_TRUE, so a bad folder shows up as a failure. The synth change probably needs to land with this test, or the test will fail on the current assets.